Pictures whose reader decodes them into one of the 128-bit floating-point formats do not load properly. The reader's allocation cap allows only 8 bytes a pixel, so a legitimate float picture can be refused as an invalid graphic. The up-front memory check also counts only the size of the picture once it is readable in place, not the larger size it takes as decoded, so it can let through a decode that does not fit. Any picture that fits in memory should load, whatever its format. A picture too large for memory should be reported as out of memory before it is decoded.

Today DecodeImage checks memory twice before reading. It multiplies the pixel count by ReadableBytesPerPixel of the announced format, and separately by resultBytesPerPixel. That helper returns 8 when the format is unknown, the format's own size when ReadsInPlace, and otherwise 8 or 4 depending on DeeperThan8Bits. The read itself then runs under a ReaderAllocationLimit of pixels times kMostBytesPerPixel, which is 8. Both assume no pixel takes more than 8 bytes, and the 128-bit float formats break that. They take 16 bytes a pixel. Such a buffer trips the reader's cap, and the read fails as cInvalidGraphic. For a format that is not read in place, the pre-check also only counts the 8- or 4-byte converted size, although the decoder first holds the whole picture at its decoded size.

I will replace the old helper with BytesPerPixel, which takes the larger of two sizes: the decoded size and the readable size as computed today. The decoded size is bitsPerPixel rounded up to whole bytes, so sub-byte formats count as one byte rather than zero. An unknown format counts as the deepest one, 16 bytes. The reader cap becomes pixels times 16. That still covers row padding: a row gains at most 3 bytes of padding, and narrower formats leave more spare than that per pixel. The cap stays clamped by MemoryLimitBytes as now.

I prefer this to raising the cap alone. Raising only the cap would let float pictures decode, but the pre-check would still miss the decoded buffer. Tests should pin down that a picture announced in a 128-bit float format loads. With a memory limit between 8 and 16 bytes a pixel, such a picture should throw cOutOfMemory from the pre-check, not cInvalidGraphic. A 1-bit picture should still load, and a picture whose reader announces no format should be checked at 16 bytes a pixel.